In the multi-line text box, dragging selected text can go badly wrong. The selection vanishes even when the drop takes nothing, and the whole window stops responding to keys and clicks. The box should not break like this. Pressing on a selection should behave as it does elsewhere, and text should leave the box by Copy and Paste.

Today MultiLineText, a QPlainTextEdit subclass, overrides the mime-data hooks and the key and input-method events, but it leaves mouse presses to the base class. Qt's text control starts a drag when the left button goes down on the selection. It can start a second drag while the first is still running. That removes the selected text even when the drop accepted nothing, and it leaves the window deaf to input. I can't fix the drag itself. The simplest way out is to never let the control begin one.

A drag only starts from a press on the selection, so I'll override mousePressEvent. On a left-button press without Shift, I clear the cursor's selection through setTextCursor and then pass the press to the base class. The base class then just places the cursor and begins a new selection. Shift-click still has to extend the selection, so it is left untouched, and so are the right and middle buttons. That keeps the context menu's Copy and Paste working, since the menu acts on the selection. I could instead try disabling drag through a property, but it's unclear whether QPlainTextEdit offers one that stops the control's own drag start. Overriding the press works with certainty. The source file needs the QMouseEvent include, and the header comment should say that text leaves the box by Copy and Paste only.

A test should pin down four things: a left press on selected text leaves the text unchanged and starts no drag, Shift-click still extends the selection, a right-click keeps the selection, and the window still takes keys afterwards.